The "Změnit název" and "Změnit originální název" commands are always greyed out, so a film's name in a list cannot be corrected from the program. They should become available whenever a film list is open and no download job is writing to it. The command-state tests need to expect this, including while an update is running.

The test file builds the expected command sets for each window state. s_filmy lists what an open list with films allows. The "aktualizace běží" row takes s_filmy minus the download commands and adds ulozit and odebrat_oznacene. Today zmenit_nazev and zmenit_originalni_nazev are in neither set. That is correct for now, because Povoleno puts them in the "not available yet" group that returns false. In Povoleno I am moving both commands into the group that returns the download-allowed flag, next to vlozit and aktualizovat. Hlavni_okno wires them to the new names dialog. Changing a name fetches names from the server and then writes to the list, so it should follow the same rule as the other download commands.

In the test I add both commands to s_filmy. I also add them to the list of commands removed during an update, so they stay off while a job runs. Otherwise the "aktualizace běží" row would fail. The other rows built from s_filmy probably inherit the right answer, but I still need to check each Bez() call, for example the media-files state. The separate window test covers the dialog flow itself: the renamed film moves to its sorted place, stays current, and the list is marked changed.